This dispatch test file does not match what the project's formatter produces. The command table, the loop over names that must fall through to the bridge, and several argument-error cases are laid out by hand, so running the formatter produces unrelated churn whenever the file is touched. I want the file to be formatter-clean while a nearby cleanup lands that moves the app facility's version string onto the shared semver formatting. Test behaviour and every expected message must stay exactly the same.

Right now the test data is correct but hand-aligned. The padding in kCommands lines up "is_desktop" with "get_base_url" and "store_token" with "store_base_url" by eye rather than by the formatter's column rules. The braced list of non-command names in LeavesEveryOtherNameToTheBridge packs the names onto the `for` line, where the formatter wants the range on its own line. In RepliesArgumentAndAddressErrors, cases such as the `store_token` case with an integer `5`, the `store_base_url` case and the `open_in_new_window` case with a null `url` keep the command and its args object on one line while the expected message wraps. The formatter puts the args object on its own line in those cases. I'm running the formatter over the file instead of hand-tweaking, so the result stays stable under later formatting passes.

This is purely layout. None of the string literals may change. That matters most for the long wrapped error messages, which rely on adjacent-literal concatenation such as "missing required key " followed by "token", and for the edge-case names with stray spaces like "get_token " and " get_token". The same cases must stay in the same order. Nothing new needs pinning. The existing tests must keep passing unchanged, which shows the edit is cosmetic. The app facility change, which swaps its local version_text for context::to_string, is a separate concern. Its output for pre-release and build suffixes still needs a look to confirm it matches the old text.